Several benchmark programs each carry their own identical copy of a silent prompts stub that records the last message and auto-confirms dialogs. The duplication makes the benchmarks drift-prone and tedious to update. The benchmarks should share one definition and behave exactly as they do today.

Right now this benchmark defines a local QuietPrompts class deriving from platform::Prompts. It stores the last message text in `last`, returns true from confirmYesNo and openWithProgram, and returns empty strings from saveFileName and openFileName. At least one other benchmark carries a byte-for-byte copy of the same class. Any change to the Prompts interface, such as a new pure virtual or a changed signature, would have to be repeated in every copy. I want one shared definition in the bench_support namespace, next to Engine, in its own bench header.

I'll include that header and bring the class into scope with a using-declaration, the way Engine already is. That keeps every existing QuietPrompts reference and its `last` member working unchanged. The shared version must keep exactly the same overrides and return values, or the benchmark flows will stop at prompts. Other benchmarks still defining their own copy probably need the same treatment. A build of each benchmark is the real check, plus a quick run to confirm the prompt-driven paths still complete silently.